In exported PDF reports, text printed in the CJK fonts cannot be reliably searched or copied. Digits that follow letters, as in an identifier like "YS2026…", turn into glyphs with no character behind them. Every printed character should stay selectable and searchable in the PDF.

Today Report::songti and Report::heiti each take the base font from Fonts at size 13 with the requested weight and then set the requested point size. The two bodies are duplicates. Nothing changes how the text is shaped. The CJK fonts substitute contextual digit forms after Latin letters, and when the report is written to PDF those substituted glyphs lose their mapping back to a character. The digits then vanish from search and copy. Setting QFont::PreferNoShaping as the style strategy asks for plain character-to-glyph mapping, so each glyph keeps its character.

I'll move the shared steps, resizing and the strategy, into a single file-local helper so the two families cannot drift apart again. The strategy change probably also drops ligatures or other contextual forms these fonts use, and for report text that seems an acceptable trade. Any text in the report drawn with fonts built outside these two functions is not covered and needs a check. A test should pin down that both functions return fonts with the PreferNoShaping strategy and the requested point size. Ideally it should also render a string like "YS2026" to PDF and confirm the extracted text matches.